The link to the positioning daemon misbehaves in a few ways. It is created and destroyed with the settings clients, so whatever listens for it loses it once the last client goes. Its notices fire in the middle of a read or write. Some errors meaning "the daemon did not answer" are treated as refusals, and some the other way round. I want one long-lived link that every settings client shares. It should tell a stalled daemon from an absent one from a refusal. It should deliver its notices later, and it must not outlive the application's bus connection.

Today the link is reference-counted. Each SettingsInterface calls acquire() in its constructor and release() in its destructor. When the count drops to zero the object is deleted and instance() returns nullptr. Each client also builds its own SettingsProxy and makes blocking calls through QDBusReply, reporting outcomes to a separate DaemonWatch. The link then emits reachabilityChanged, returned, stored and notStored directly, from inside take() or the owner watcher. That means a listener reacting to returned() runs while a read or write is still on the stack. The link also vanishes for listeners whenever no client happens to be alive.

I want a single DaemonLink that lives for the whole process, held in a Q_GLOBAL_STATIC. It owns the one SettingsProxy and does the reads and writes itself: read() for getSetting and write() for setSetting, with the value still wrapped in a QDBusVariant. SettingsInterface shrinks to calling these and logging the error string the link hands back. The "not asked" message moves into the link, since the link is what decides not to call. Clients still count themselves in and out through attach() and detach(). Each client also still subscribes to valueChanged itself. SettingsInterface checks for a bus owner through hasOwner() in place of the proxy's isValid().

Error classification is the other half. Only NoReply and Timeout count as a stall in probe(), so TimedOut falls through as if nobody owned the name. I am putting all of it in one silenceOf() with three results. None means the daemon answered, even with an error of its own. Stalled covers NoReply, Timeout and TimedOut. Absent covers ServiceUnknown, Disconnected, NoServer, NoNetwork, NameHasNoOwner and every Spawn.* error, which is how the bus says it could not start the daemon or that it exited at once. read, write and the Ping probe all use it. Stalled keeps probing one call at a time. Absent waits for the owner watcher. One consequence is that any other error to the Ping now counts as life, where it used to count as absence.

Signals go through a small post() helper that queues the emission with Qt::QueuedConnection, so no listener runs inside a call. reachabilityChanged loses its argument and becomes a plain notice. All state changes but those in detach() and teardown() funnel through setReachable(). An owner change to an empty owner still goes through take(Unanswered). A new owner marks the link reachable and posts returned, because a fresh daemon may hold other values.

Making the link a global creates a lifetime problem. The global is destroyed after QCoreApplication, once the bus connection is gone, so deleting the proxy and watcher then is risky. I register a post routine that tears both down while the application still exists. The destructor unregisters it, and setReachable() and probe() do nothing once m_proxy is null. detach() also needs care. When the last client leaves, the link resets to reachable so the next client starts by asking. It does this without a signal, because nobody is listening. A probe still in flight from before must not then flip the state, so I bump an epoch that the probe's callback captures and checks.

Tests should pin down silenceOf() for every QDBusError type from Other to LastErrorType. They should also cover the name-only cases, NameHasNoOwner and the Spawn errors, plus a daemon's own refusal, which must read as answered. The existing read and write cases stay. Their expected log lines probably need to come from the shared trace table, and callers of the old signal signature and of the old SettingsInterface internals still need a look.